Tests and fuzz helpers find their fixtures, seeds, samples and docs through a source path fixed when the build is configured. If the checkout or build tree is moved, they cannot find those files. Every lookup should go through one shared way of locating the source tree.

Right now the annotation test reads its fuzz seeds by wrapping VANTREL_SOURCE_DIR in a std::string and appending "/fuzz/seeds/tiff_annotations/". Many other tests and helpers do the same: the sample copier, the fuzz corpus folders, the CLI digest file, the docs checks and the loopback HTTP server script. That path is probably fixed at configure time, so how the root is found is spread across every caller. I'll route them all through vantrel::testing::SourceTree() from support/build_tree.h. Then one place decides where the source tree lives and can be changed later. I'm not adding a second macro or a per-test fallback.

In this file I keep the string concatenation and just call .string() on the returned path, so the seed names and the check for four marks stay exactly as they are. Places that build a std::filesystem::path use the / operator directly. The test should still load both marks.bin and marks_older_layout.bin. I still need to look at how SourceTree() resolves the root and what it does when that fails.